When the report table cannot take a row, the SNPP gateway still sends the page, then halts and raises an alert box. So one page has gone out with no report row, and the gateway stays stopped. Instead, no page should go out unless its row can be written. The page should stay queued, the status panel should say why, and sending should resume by itself once the report accepts rows again.

Today the dispatcher sends the page first and only learns at the insert that the report table is unusable. With the table dropped, the first page reaches the simulator, `dispatcher().halted()` turns true, an alert starting "Gateway SNPP fermato" appears, and later pages pile up in the queue. The root problem is the order: the send happens before anything confirms its row can be written, and halting means someone has to step in. I want the dispatcher to ask `ReportStore::writeCheck()` before every page. A successful prepare is not enough, because preparing an insert works on a file that can only be read. `writeCheck` takes the write lock with an immediate transaction, probes a report write, rolls back, and then checks free space. If it returns a refusal, the page is not sent. The `WriteRefusal` text goes to the status panel, not to a modal alert, and the dispatcher probably keeps checking rather than halting.

The test should drop the table and submit one page. It should then wait for the status to contain "Impossibile scrivere il report in " and confirm there are zero frames, one queued page and no alerts. After `Database::createMissingTables` restores the report table, the queue should drain, exactly one frame should go out, and the row's status column should read "OK".